After the rules file cannot be read at startup, any rule change made later gets saved over that file, and its rules are lost without anyone seeing them. If the file is readable by save time, its rules should come first and the changes made since should follow.

Today a failed read in Load leaves an empty list and sets keepUnreadFile_, so the file stays alone only until the rules change. After that, the next save writes the in-memory list, made of the additions since startup, over rules that were never read. The fix at save time is to retry the read. If it parses, the store needs a way to put the loaded list ahead of the current one. AddNewRules appends and issues fresh ids, which would renumber rules that are already on disk. So I want a companion that, under changeMutex_, starts from the loaded rules with their ids untouched. It then appends the current rules, and any current rule whose id clashes with a loaded one takes a free id from TakeFreeId. Disk ids win because they are what users and other files already refer to. The in-memory rules are newer and fewer.

nextRuleId_ has to move past every loaded id. At the top id, id + 1 wraps to 0, and max leaves nextRuleId_ as it is. The used set must hold both lists' ids, plus each reassigned id, so that no two rules end up sharing an id. A test should pin down that a clashing current rule gives way while the file's rule keeps its id. When the file is still unreadable, it should be copied aside instead.